Several sources, this test file among them, no longer match what the project's formatter produces under its current settings. Many lines run past the column limit and at least one short member function is spread over more lines than it needs. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and blame, and probably trips any format check. I want the whole tree brought back into line with the formatter's output, with no change to behaviour, test expectations or message text.

In this test file, several lines are wider than the limit the formatter now enforces. These are the `InitFn` alias with its seven `const char*` parameters, the `init(...)` call in `SetUp`, the `cases[]` initialiser in `OnlyTheLowByteOfTheFlagCounts`, and the `CONTIVO_REQUIRE_TOOL` call in `ExportsExactlyItsFunctions`. The same drift appears in the other test files, the command-line backup command and the archive code. There, long conditions, JSON builders and `QStringLiteral` error messages sit on single lines. The cause is probably a narrower column limit in the formatter configuration that was never applied to existing code. The one spot where lines get joined, the one-line `lines()` accessor in the call-log helper, fits the same idea: the formatter collapses it once it fits.

I could hand-wrap only the worst lines, or fence them off with format-off markers, but both leave the tree out of step with the tool. Rerunning the formatter over every affected file gives one consistent, reproducible result, so future edits stay clean. The formatter does not split string literals. The Italian messages and the JSON prefix therefore stay whole and only move to their own line, which matters because tests look for fragments like `'_ComprimiBackup'` and "esclusa". Where the formatter breaks before `=` or inside an initialiser list, the order of tokens does not change, so the meaning stays the same.

Nothing else needs to change with it: no signatures, no values, no expected strings. To check it, I build and run the existing suites unchanged. They should all pass as before. Then I run the formatter again over the tree, and that second run must leave every file as it is.